The preview tests lean on things that are not worth pinning: the exact start-up tones of set 4, a tone-queue clear that probably nothing calls any more, and a step-by-step sequence test. Trim them so the suite checks behaviour, while keeping the 40/50 Hz boundary covered.

The editor test tabSwitchDuringThePreview plays set 1, switches to tab 4 after 50 ms and expects set 4's start-up tones (940, 1340, 1630, 1920 Hz) after set 1's first tone. It hard-codes the default data of two sets, so any change to those defaults breaks it, not just a change in preview behaviour. The StartUpSetFourPlaysFiveRisingTones test in the preview suite has the same weakness. I am dropping both. The closing-window test next to it stays as it is.

The RBSequence steps test is the only place that checks that 40 Hz is silent and 50 Hz sounds. So I am moving that boundary into TonesSilencesAndPausesInOrder. The set becomes 40 Hz silent and a 50 Hz tone for 10 ms, which moves each repetition to 770 ms. StopDuringThePauseEndsAtTheNextTone then needs three tones and an end at 770. ToneStream::Clear probably has no callers left, but I still need to check. If that holds, its declaration and definition go, along with its test and the SineTone Fill test.